When a session file grows, the incremental read is meant to give exactly the result a fresh parse of the whole file would give. Queued prompts break this. A "remove" line, written when the agent hands a typed prompt over with a tool result, should move the shown prompt, but the incremental path ignores it. A tool result that arrives after a shown queued prompt whose call was still open should also move that prompt. Meanwhile, any queue line at all forces a full reparse. The incremental result must match the fresh one, without reparsing for harmless queue lines.

Today `read_new_entries` returns nullopt whenever `slice.queued` is non-empty, so any new queued prompt costs a full reparse. A "remove" line that takes an already-shown prompt off the queue is not seen there at all. The same goes for a new tool result answering a call that a shown queued prompt follows. In both cases the fresh parse would place the prompt somewhere else, so the kept items go stale. The slice now carries `queue`, a list of `QueueLine`s with an op, and `KeptParse` gains `queue_slots` (front first, true for a shown prompt's slot) and `queued_waits_on`. The recorder's `queue_left` fills both at the end of a full reading.

My fix replays the new queue lines against `keep->queue_slots`. An enqueue that carries a prompt still forces a fresh parse, because that prompt might take a place among the old items. Any other enqueue just adds an unshown slot. A remove pops the front slot, but if that slot belongs to a shown prompt I bail out, since the prompt would move. A remove on an empty queue is ignored rather than treated as an error. The slots get mutated even on the path that bails out. That is probably fine, because the fresh parse rebuilds `KeptParse`, but I should check that it does. I considered handling these moves in place, but moving a shown prompt means redoing its placement logic. Falling back to a full parse only in those cases keeps the incremental path simple and still correct.

In `rebuild_tail`, before the existing `queued_open` handling, I check the added items for a tool-result `tool_result` block whose id is in `queued_waits_on`. If one is there, I return nullopt. This runs after `open_items` has been moved out, which should not matter because nullopt means a full reparse. The test should pin down that the incremental read matches a fresh parse on random sessions. Those sessions need enqueue lines among a call's progress lines, results handed over later with a "remove" right after, and typed text that may or may not reappear as a prompt.